The main window still falls short for keyboard users and on larger screens. The menu titles File, Collegamento, Settaggi and Log have no Alt-key access, and Exit has no Ctrl+Q shortcut. The TCP/IP and Seriale link bars are cramped: their controls can be clipped or squeezed below the size they need to show their text. We want the four menus reachable with Alt+F, Alt+C, Alt+S and Alt+L, and Exit on Ctrl+Q. Every control in both link bars should show whole at the starting size and at the larger sizes operators actually use. The log panel should keep its height at those sizes too.

Today the menu test reads the top-level titles from the menu bar and compares them exactly against "File", "Collegamento", "Settaggi" and "Log". Nothing checks keyboard access, because there is none to check. The titles carry no ampersand, and the Exit action has no shortcut. Once the window gives each title a mnemonic, that exact comparison fails on the "&". So the test has to take the titles apart into two things: what the operator reads and which Alt key each one answers to.

I keep the visible text check by stripping "&" from a copy of the titles before comparing with the same four words. Then I run each raw title through QKeySequence::mnemonic and compare the results with "Alt+F", "Alt+C", "Alt+S" and "Alt+L". This goes through Qt's own reading of the ampersand, not a hand-rolled "first letter after &" rule, so it is what the menu bar will actually bind. I also pin mFileExit's shortcut to the sequence "Ctrl+Q" and leave its text check as "Exit".

The bigger gap is the link bars. The serial bar currently squeezes its captioned Comm group into the bar's 36 pixels by making it flat with zero top and bottom margins. I suspect that leaves radio buttons or the caption cut off, and nothing guards against it. I want a data-driven test, barreDiCollegamentoIntere. It runs once per bar (mCollSeriale opening pnSeriale, mCollTcp opening pnTcp) at 751×585, 1024×768 and 1280×1024. The first size is the one the window starts at; the other two are the larger sizes operators use.

Each row builds a fresh Banco, resizes it before showing, triggers the menu action and waits until the panel is visible. Then it processes events once more so the layouts settle. For every child widget of the panel it asserts two things. The child's geometry must lie inside its parent's rect. Its size must be at least its minimumSizeHint in both width and height. I check against the immediate parent, not the panel, because nested layouts such as the group box place children in their own coordinates. Hidden children are skipped, since a control that is not shown cannot be clipped. Children that are windows, such as a combo box's popup view, are skipped too, because their geometry is in screen coordinates. On failure the message gives the object name and class, plus, for the size check, the actual and minimum sizes, so I can tell which control lost.

The existing log-panel test checks that pnLog comes back at height 67 after toggling Visione Log. I extend it to resize the window to 1024×768, 1280×1024 and back to 751×585. At each size both pnLog and mmLog must stay at 67; QTRY_COMPARE covers layout passes that land late. This guards against the bar and panel changes letting the log grow or shrink with the window.

I need QApplication for processEvents. The real work is in the main window source: the ampersands, the Ctrl+Q shortcut, and a serial bar laid out so the Comm group no longer relies on being flat and marginless. That layout change still needs a look, to confirm that all three sizes give every control its minimum hint.